Lowering the history limits in the window (maximum number of entries, or megabytes) applies at once and silently deletes the oldest entries that no longer fit, with no way to get them back. One slip of the keyboard in a spin box can wipe out most of the history. Before applying limits that would drop entries, the window should say how many of the oldest entries would be erased and ask for confirmation. Declining should restore the previous values and keep everything.

Today the store has one query, DropOldest, which wraps a window-function selection in a DELETE. It numbers entries newest first and keeps a running sum of stored_bytes. Any row whose position is past `?1` or whose running total is past `?2` bytes gets deleted. dropOldest runs it and checks changes(). Nothing can ask how many rows would go without deleting them, so the window has nothing to warn with.

I don't want a second copy of the window-function logic for counting, because the two copies could drift and the warning would then disagree with what actually gets deleted. So I'll make the inner SELECT the shared piece, OldestBeyondLimits. dropOldest wraps it in "DELETE FROM entries WHERE id IN (...)". A new public entriesBeyond wraps it in "SELECT count(*) FROM (...)", binding the same two parameters through limitBytes. It returns 0 if step yields no row. It gets a declaration in the header next to Limits.

The model needs a wrapper. It returns 0 when there is no connection (no file yet) or when a DatabaseError is thrown, so a broken file never blocks changing limits.

In applyLimits, the window should return early if the values equal the current limits. That way editingFinished alone does not re-prompt. If the count is positive, it shows a Yes/No box with No as the default. On No, it resets both spin boxes to the current limits.

The test should cover both answers. Answering No must leave the spin box at its old value, 1000. Answering Yes must then apply the limit. It should also pin the exact message text with the count, and check that two rows remain.